The start-and-exit tests look up the history window by the bare number 0. The rest of the program now names window slots, so these tests should name the history slot too. A number can quietly fall out of step with the registry, and the test reads as magic.

The fixture's History() helper calls FormAs<ThistoriaFrm>(0). The test that leaves history, variables and state alone checks IsFormCreated(0). Elsewhere the startup and save code, the calculator tests and the registry tests are moving to named ids such as FormId::History, FormId::Settings and FormId::Variables. This file is one of the last places that still hard-codes the slot number. If the numbering ever shifts, a literal 0 would quietly point at the wrong window, and the test would check the wrong thing without failing in an obvious way.

I only swap the two literals for FormId::History. That keeps the fixture the same as KMainProgram::Start and SaveAll, which use the same name. Behaviour stays the same as long as FormId::History still maps to slot 0, and I should confirm that in the id definitions. The test already pins down what matters: the history window is not created at start-up when the settings don't ask for it.